The gateway's register and coil layout is described and given numbers in several places: the response time and module type registers, the sender-slot base, and the inversion and transmit coil starts. These copies can drift apart. The layout should be defined once, next to the gateway image description, and every user should read it from there.

Right now the traffic-meaning code keeps its own anonymous-namespace copies of the layout: kSenderBase = 400, kResponseTimeRegister = 0x0140, kModuleTypeRegister = 0x0141, kInversionCoils = 32 and kTransmitCoils = 64. They are plain int. The device frame defines the two register numbers again as uint16_t. The header that already holds kGatewaySensorSlots, kGatewaySenderSlots and kTransceiverModuleType is the obvious home. So I will move the explanatory comment there and add inline constexpr definitions, which lets both .cpp files include the header and drop their local copies. I rename the sender base to kSenderSlotsStart so it reads next to the slot counts, and blockRow calls have to use the new name. I make the registers uint16_t, since they are Modbus addresses. The coil starts stay int.

I could have left the local copies and only added a comment, but duplicates drift. The values themselves don't change, so existing decoding tests of traffic text, such as sender row reads at 400 + 10 s, should still pass unchanged. Separately, the line timing arithmetic repeated in the probe and default timeout code becomes a single LineChoice::lineMs helper.